When a demo run, or the offer to recover unsaved runs, fails because of an error thrown inside one of the delayed start-up actions, the error escapes into the Qt event loop, and the application can abort. Such errors should be shown to the user in the normal error box, and the program should keep running. A bad screenshot path or a recovery failure should not bring down the whole session.

In main the frame schedules work with QTimer::singleShot lambdas. One calls frame->OfferUnsavedRuns() once the frame shows. The demo path calls MenuProcess(2) after 500 ms. Later a second lambda saves the screenshot and the data file, then calls MenuProcess(3) and close(). Any of these can throw an AppError or a std::exception, for example when the data file cannot be written. Because the lambdas run straight from the event loop, nothing catches the exception, and Qt does not allow exceptions to pass through its dispatch.

Elsewhere the project now has a Guarded wrapper. It calls the callable and sends any exception to ShowCurrentError, which turns AppError, std::exception or an unknown exception into a message box. If the box itself fails, the text goes to stderr. I wrap each of the three lambdas in Guarded so that main handles errors the same way as the frame's slots and the chart's replot timer. A try/catch written into each lambda would repeat that logic. The frame stays the context object, so the timers still stop if the frame is destroyed first. One edge case: if MenuProcess(3) throws in the demo lambda, close() is skipped, and the user sees the error with the window still open. That is better than an abort. A test should make OfferUnsavedRuns or the demo data save throw, then check that the error reaches ShowError and that the event loop keeps running.